When the app is opened through a sign-in return link or an invitation link, the page the link asks for in the main window can be lost. The start page leaves for the site only after the site answers its probe, and that move can replace the link's page. Pages that links ask for should wait until the start page has gone to the site, then open.

Right now `setup` creates the main window, subscribes `deep_link_listener`, reads the launch links and calls `handle_deep_link` on each. That navigates window "main" straight away to `/desktop-auth` or `/invite/...`. The start page is probably still waiting for its probe answer at that point, and when it then moves to the site it replaces the page the link opened. So the fix has to hold link pages until the main frame has really left the start page. I plan to manage the holding state before `create_window`, because the window's `on_load_started` and `on_load_committed` callbacks rely on it. The commit tells me where the frame now is. The start of a load cannot, since WebKit still reports the old URI then. These callbacks run posted from the main loop, so they may navigate the window.

I also want links handled as a batch through `handle_deep_links`, both launch links and listener links. Each link becomes an action: a page to open and whether to bring the window forward. The window is then brought forward once, and pages go through the hold when it is active. The pending sign-in state is still used up by every return link, so reading it cannot move. Links that arrive before the listener is subscribed should come back with the launch links, and the comment should say so. Tests can drive `Headless::load_started` and `load_committed`. They should check that a link seen before the commit to the site is held and opened after it, and that a link seen afterwards navigates at once.